A network description file may carry members the simulator does not model, such as a serial number or an asset tag, and the loader keeps them as they were read. A whole number beyond 64 bits in such a member is read as the nearest double. On the next write-back it comes out as a different number, and the user's data changes without any warning. Such a file should be refused on load instead. The error should name the file, the line and column, and the offending number, so the user can fix it before anything is rewritten.

Today ParseDescription hands the bytes to platform::ParseJson and reads the resulting QJsonDocument. QJsonDocument keeps a whole number only while it fits in a qint64. Past that it is stored as a double, so a value like 12345678901234567890 loses digits. Members we do not model are written back from that document, so the damage lands in the file on the next save. By the time the document exists, the original text of the number is gone. The check therefore has to run on the raw bytes.

Once the bytes are known to be valid JSON, I scan them. I skip string contents and honour backslash escapes, so a string that merely looks like a big number is left alone. Each number token runs over digits, sign, dot and exponent. Any token with a dot or an exponent is a fraction or an exponent form, which is a double anyway, and I leave it. For a whole token I compare its digit string with "9223372036854775807", or with "9223372036854775808" when it is negative. Tokens shorter than the limit pass, and so do tokens of equal length that compare lexically no greater. Valid JSON forbids leading zeros, so comparing lengths first and then the text is exact. Both extremes of the range pass, and anything one past them is refused. The refusal uses err::BadDescription and gives the place from platform::OffsetToLineColumn. It cuts the token to 40 characters and prints the allowed range.

Network::save merges into the file on disk. It should now run ParseDescription on those bytes, so that a file the loader would refuse counts as damaged and is kept aside rather than merged into. That also covers JSON of another shape. A test should place boundary values in a top-level member and in a device member, with a look-alike string beside them. It should check that the allowed values survive a write-back as read and that the others are refused with the right line and column, leaving the file untouched.